When a name or a refused sidecar line is shown as text, a leading byte-order mark (U+FEFF) displays as nothing. The message then looks exactly like the plain name, which hides the cause of the refusal. The mark should appear escaped, as %EF%BB%BF, in both the text and the ASCII form.

The escaping table in the EscapedNames test already pins down the bytes that must not pass through as text. C1 controls such as CSI and NEL appear as their %-escaped UTF-8. So do the line and paragraph separators, invalid UTF-8, overlong forms and surrogates. Each case gives the same escaped string for the text form and the ASCII form. A byte-order mark is well-formed UTF-8, so the text form probably lets it through today, and I still need to check the escaping routine to be sure. The problem matters most for hand-written sidecars: an editor may put a BOM at the start of the file, and the refusal message then names a line that looks harmless.

I would escape the mark wherever it stands, not only at the start of a name. Either way it shows as nothing, and one rule is simpler than one that depends on position. I leave aside whether other zero-width format characters need the same treatment. The test pins down that "\xef\xbb\xbf" followed by "bom" becomes "%EF%BB%BFbom" in both columns, and that the letters after the mark stay unescaped. The conversion test for refused header lines should confirm the same escaping inside a full message.